Writing to a pupil's record reports its outcome in two ways. A method returns a bool, and it also fills an optional IoError pointer and an optional string pointer with any characters Windows-1252 cannot store. Callers such as SchuelerAkte already collect these into a write result by handing over its fields. It is easy to ignore the bool or pass null and lose why a write failed. I want creating a record, appending an exercise, correcting words and retrying unwritten changes each to give back one result that cannot be silently dropped and that never reads as success when something failed.

Today `PupilFile::create`, `appendExercise`, `updateWords` and `writeUnwritten` all take an `IoError *` and, except `writeUnwritten`, a `QString *unencodable`. `apply` first checks for unencodable characters. If there are any, it copies them out, clears the error and returns false. Otherwise it applies the change to `m_lines`, queues it in `m_unwritten`, and returns `write(error, !isAppend)`. `create` works the same way, except it returns an optional file. The callers `eintragen` and `korrigieren` in SchuelerAkte pass the fields of a `WriteResult` they already own (`&ergebnis.schreiben.io` and `&ergebnis.schreiben.unencodable` in one, `&ergebnis.io` and `&ergebnis.unencodable` in the other), and throw away the bool. So the real outcome is already a `WriteResult`, spread across out-parameters. `ungeschriebeneSchreiben` even returns a bare `IoError`.

I'll have these methods return `WriteResult` directly and mark them `[[nodiscard]]`, so a discarded outcome becomes a warning. `create` needs both the file and the reason it failed. It will return a small `CreatedFile` holding an optional `PupilFile` and a `WriteResult`. That type needs a forward declaration before the class and the full definition after it, because it contains a `PupilFile` by value. I considered keeping the bool and adding overloads, but that leaves two ways to do the same thing. I also considered returning `std::optional<PupilFile>` with an error out-parameter for create, which keeps the exact pattern I'm removing. I'm not sure yet whether `write` still reads as success in a case where nothing actually got written, so I'll check it while writing the new code.

The existing `write(IoError *, bool)` stays, and a private `writeInto(WriteResult &, bool)` wraps it. One worry is that `write` may return false while leaving the `IoError` clear. `writeInto` must still make the result report failure in that case, so `ok()` can never be true while changes remain unwritten. I need to check how `WriteResult::ok()` is defined. The unencodable path must return before anything changes, with no file error set. If `m_unwritten` is empty, `writeUnwritten` should return a default result. The same holds for `create` when the name cannot be encoded: no file and no IO error, only the offending characters.

Outside this header, the implementation and SchuelerAkte need updating. `ungeschriebeneSchreiben` will return the `WriteResult`, and it will only call `auffuellen` when the result is ok. Its header and its callers probably need a look too. The tests should check that a good create yields a file and the exact bytes. They should also check that refused words report the offending characters with no IO error, for example Ω and ॐ. Append and update should report ok when they succeed. A failed write should never come back ok, and a create refused over its name should write no file.